The host cannot delete members from one of our archives because the plugin offers no delete entry point. When packing, the host's "move files" flag is ignored, so the source files stay where they were. An allocation failure while packing or editing can also surface as a C++ exception crossing into the host, which the host cannot handle. The plugin should support deleting listed members and honour the move request when packing. Any memory shortage during these operations should come back to the host as the ordinary "not enough memory" result, so the host never sees an exception.

The exported functions are meant to be thin translations between the host's records and the archive code. Today they are not quite that. `OpenArchive` gets a ready-made host code back from `OpenArchiveFile`. `ProcessFile` and `PackFiles` pass through whatever host code the library returns. `ReadHeader` also patches the separator in the record's name after the fact. `PackFiles` throws the `flags` argument away, and there is no `DeleteFiles` at all. Packing builds vectors and strings, so a `std::bad_alloc` from there would reach the `extern "C"` boundary with nothing to stop it.

The library is moving to a `Status` value, and host codes should be produced in one place. I want `ToResultCode` to be the only conversion, and the exports file is where it gets applied. `OpenArchiveHandle` now hands back a `Status` and fills a `unique_ptr` out-parameter. It resets that pointer on failure, so `OpenArchive` can store the converted code in `OpenResult` and release the pointer either way, which gives null when opening failed. Name cleaning and host separators now happen inside `ReadNextHeader`. Doing it again in `ReadHeader` would be wrong, so that export shrinks to a plain call and no longer needs the host-paths header.

Packing and deleting go through code that uses the standard containers, so allocation failures there show up as exceptions rather than null pointers. I could put try/catch inside the library functions. That would push the host's calling convention back into the library, though, and the file header already promises that no exception leaves this file. So I'll write a small noexcept `Guarded` helper here that runs a lambda and turns `std::bad_alloc` into `kNoMemory`. `PackFiles` and the new `DeleteFiles` both go through it. The open and header paths call functions declared noexcept, so they don't need it. `ProcessCurrentEntry` probably is too, but I still need to check before leaving `ProcessFile` unguarded. Any exception other than `bad_alloc` will still end at the noexcept boundary, which is acceptable.

The move request is just the `kMoveFiles` bit of `flags`. I pass it as a bool to `PackFileList`, which now lives behind the archive-editing header, and `DeleteMembers` takes the archive path and the host's list. Because `DeleteFiles` is a new export, `exports.h` needs a `DeleteFiles` declaration with the same `KZR_API` convention. Whatever lists the exported symbols probably needs the new name too, and the writer and host-paths headers go away here.

Tests should pin down several things. `DeleteFiles` removes exactly the listed members and keeps the others. `PackFiles` with the move flag set removes the source files, and without it leaves them alone. An `OpenArchive` on a non-archive returns null with the matching `OpenResult`. A header name comes out with host separators, converted exactly once. If allocation can be made to fail under test, both packing and deleting should answer `kNoMemory` instead of terminating.